An RTF intro text with absurd lengths can freeze the program. Today the reader passes line spacing, space before and after, left and right indents, first-line indent and font size from the file straight to the Qt document. A value like \sl100000000 or \fs999999999 makes Qt's layout grind on a paragraph millions of pixels tall and never finish, so the window showing the text hangs. Showing intro text must never freeze anything. Lengths and font sizes should stay within what a page can sensibly hold, while normal documents still look the same.

In CQvRtfReader::ControlWord, the handlers for li, ri, fi, sb, sa and sl store the raw parameter in the paragraph state. The fs handler also stores the raw parameter once it is positive. Later these values become pixel margins, indents and line heights, dividing twips by kTwipsPerPixel, and a point size. Nothing bounds them, so a hostile or broken file hands Qt numbers its layout cannot finish with.

I'll give the class public constants, kMaxTwips at 14400 (ten inches) and kMaxHalfPoints at 1000 (500 points), so a test can refer to the same limits. A small helper, Length, clamps a twip value to a given lower bound and kMaxTwips. Indents and spacing before and after clamp at 0 from below. The first-line indent may legitimately be negative, and a negative sl means exact spacing, so those two clamp from -kMaxTwips. The fs handler already requires param > 0, so it only needs std::min with kMaxHalfPoints. I clamp when the word is parsed rather than when the format is built. That keeps the reader state honest, and every later use gets a bounded value. Clamping rather than ignoring the word keeps a large but intended value roughly right. The helper needs std::clamp, so the file probably needs <algorithm> if it doesn't already have it. The slmult flag is untouched, so the multiple-spacing case still needs checking against the clamped sl.

A test should feed huge positive and negative sl, huge sa, sb, li, ri and fi, slmult with a huge sl, and a giant fs. It should check that each block format stays within the limits and that document.size() comes back finite with both paragraphs present.